The event manager cannot be shut down cleanly. Destroying it throws away whatever is still queued, and nothing lets the service first deliver pending events, including the ones their handlers post in turn, and then refuse further posts. That matters because queued events name devices that die with the device list. Callers also cannot withdraw a subscription, so an object that subscribed with itself as context cannot safely go away while the manager lives on. The service needs an orderly stop that delivers everything first, and a way to unsubscribe by context.

Today the destructor is the only way down. It sets `stop_`, then clears `queue_` under `queueLock_`, warns about how many events it dropped, and joins the worker and the batch flusher. `SendMessageW` accepts a post at any moment, so one that races the destructor can land after the clear. Subscriptions only grow: `Subscribe` appends to `subscribers_`, and `Deliver` walks them by index up to the count taken at the start. The service needs to drain before its managers are destroyed, so the destructor's drop-on-exit behaviour is kept, and a separate stop is added for the orderly path.

Stop has to deliver everything queued plus whatever handlers post while delivering, then close. An empty queue alone does not show that the worker is idle: it can have taken the last event and still be inside a handler that is about to post. So the worker records a `delivering_` flag under `queueLock_` each time it checks the queue, set to whether it found an event. Stop treats "queue empty and not delivering", read under the lock, as the condition, and sets `closed_` under that same lock. A post from then on is refused because `SendMessageW` checks `closed_` there too. To wait without spinning, the worker signals a `drained_` event whenever it empties the queue. I do not make that signal the condition, because a set can be consumed between two drains and missed. Stop kicks `newEvent_`, waits on `drained_` with a 50 ms timeout, and re-checks the queue, so a missed signal costs at most one period. After closing, it sets `stop_` and joins both threads.

There are edge cases. Calling Stop from a handler would have the worker join itself, so Stop logs an error and returns when it runs on the worker's thread. A second Stop finds `closed_` set and finds the threads no longer joinable, so it does nothing harmful. The destructor after a Stop finds an empty queue. In the destructor I set `closed_` in the same locked section that clears the queue, and move `stop_.Set()` after it, so no post can be queued once the queue is cleared.

Unsubscribe erases every subscriber with the given context while holding `subscribersLock_`. Because `Deliver` holds that lock around each handler call, a delivery in progress on the worker is waited out, and the context can be freed once Unsubscribe returns. If a handler unsubscribes on the worker's own thread (the lock is probably recursive, which I still need to confirm), the vector can shrink under `Deliver`'s loop. The loop bound therefore also checks the current `subscribers_.size()`, not just the starting count. The header has to document both calls and the new members.

Tests should pin down two things. First, Stop, called while a handler is held, still delivers in order the held event, the queued events and what their handlers chain, and afterwards a post returns false, logs the "posted after delivery ended; dropped" warning, and is never delivered. Second, an unsubscribed context gets nothing more while other contexts keep receiving, across kinds.